The test helper that reads the export table back still goes through the cursor-style Query, which needs a name, an open call and a first/eof/next loop. Other reads now use plain row results. It should read the exported lines the same way, with the same output.

Right now `table()` builds a named `Query` on `program.dm->datacore`. It opens the concatenation select over `at_toExcel` ordered by rowid, then walks it with `first()`, `eof()` and `next()`, pulling `field("line").asString()` on each step. The settings and donation loaders now call `connection.select(...)` and iterate `Rows`, reading columns with `row.text(u"...")`. This test helper is one of the last callers that still uses the cursor API just to read rows. Keeping it that way ties the tests to an interface the code is moving away from.

So I'll take the same route: one `select` call, then a range-for over `Rows::Row` that collects `row.text(u"line")`. The SQL text and its ordering stay the same, so the lines come back in rowid order as before. An empty table still gives an empty list. The existing export tests should keep passing unchanged, and they are what confirms the lines and their order still match.